Every text-producing routine (graph drawing, graph description, result texts, worksheets) takes the decimal separator and the caption catalogue as separate loose arguments. Often the catalogue is silently defaulted and sometimes the separator is too. Callers should pass one explicit text format instead, so language and separator always travel together and cannot drift apart or be forgotten.

Right now drawGraph takes the example, the surface and a separator string, plus an optional Catalogue as a fourth argument. Some calls pass only the surface, which relies on defaults. describeGraph, resultTextsOf, buildResultTexts and the worksheet options all follow the same pattern. The Drill constructor takes the three text boxes one by one, then the separator, then the catalogue. Because the separator and the catalogue are separate, a caller can change one and forget the other, and the defaults hide which language is in use.

I'll bundle the two into a single format value built as {catalogue, separator}, and add a spanishText helper whose separator argument is optional, so the Spanish default is written out at each call site. In this graph test that means wrapping the data-driven separator in spanishText. In the catalogue test I'll pass the renamed TableCatalogue together with "." as one braced format. The test should still check that the third-to-last call is "print t [s]" and that the last call is "print  x  [m]". The other tests need the same rewrite.